Every image operation file carries its own copy of the same helpers: the SSE2 feature check with its include and macro, the "does this image have pixels" test, and the four-lane truncate-and-clamp-to-byte routine. The copies have already drifted. One file ignores VELORA_NO_SIMD, and the macro names differ between files. The grey scaled-draw entry points also take a bare integer sampling mode from 0 to 4, which is easy to misuse. I want one shared definition of each helper. I also want the scaled draw to take the named sampling-mode type, with pixel results unchanged on both the SIMD and the scalar path.

At present this file, which draws an RGBA picture scaled into an alpha/grey image, sets up SSE2 on its own. It includes emmintrin.h and defines SX_GREY_BLIT_SSE2 when __SSE2__ is set and VELORA_NO_SIMD is not. It has its own HasPixels overloads for pointer arguments and its own TruncClampFour. That routine clamps to 0..255 with max against zero first, so NaN becomes 0, and then converts with truncation. The neighbouring files repeat these pieces under other names: TruncClampBytes, TruncClamp, SX_HAVE_SSE2. One of them checks only __SSE2__, so VELORA_NO_SIMD does not turn its vector code off. That difference is the concrete bug. A no-SIMD build should take the scalar path everywhere, and for that file it does not.

My plan is to put the feature check and the clamp in one shared SIMD header, and to move the pixel test to a shared SxHasPixels. Each file then includes the header and uses SX_HAVE_SSE2 and SxTruncClampBytes4. I am deliberately not keeping a file-local alias such as SX_GREY_BLIT_SSE2 mapped onto the shared macro. A second name is how the drift started. All the copies do the same max-zero, min-255, truncate sequence, so merging them changes no output, including for NaN and negative inputs. SxHasPixels has to accept pointers, because this file passes pointers and may receive null. Two of the other files currently test references, so they will need to call it with addresses, or the shared helper needs a reference overload too. I still need to check which of those the shared helper offers.

The mode parameter of SxDrawRgbaScaled and SxDrawRgbaScaledRows becomes SxSampleMode. The old code turned 4 (automatic) into 1 or 3, depending on whether the destination is wider than the source, and rejected anything outside 0..3. I keep that behaviour: Automatic becomes Bilinear when upscaling and Box otherwise. After that resolution, anything ordered after Box returns early. That test assumes the enumerators run Nearest, Bilinear, Bicubic, Box, Automatic in the old numeric order, and I should confirm the enum is declared that way. If SxSampleMode has modes beyond Automatic, they are silently ignored here, as out-of-range integers were before. BicubicRows also calls GetPixelInterpolated, which now takes the enum, so it passes SxSampleMode::Bicubic instead of the literal 2. The Mapping comment should name the modes rather than the numbers 0, 1 and 2.

The early-out paths stay the same. A destination without pixels or a non-finite rectangle returns. The row range is clamped to the destination. A source without pixels still fills the clipped region with zero. CopyRows keeps its hasSource test, now through SxHasPixels. The scalar HorizontalChannel and Vertical paths are untouched, so a build with VELORA_NO_SIMD produces what it did before.

Other work goes with this. Every caller of the two draw functions and of GetPixelInterpolated that passes an integer has to switch to the enum. An implicit conversion will not compile if SxSampleMode is an enum class, so the compiler will find those calls for me. The sibling files get the same replacement of HasPixels and of their local clamp routines. The file that used only __SSE2__ picks up the VELORA_NO_SIMD guard through the shared macro.

The tests should check that each sampling mode gives byte-identical output before and after the refactor, with and without VELORA_NO_SIMD. They should include widths that are not a multiple of four, to cover the scalar tail after the four-lane loop. They should check that Automatic matches Bilinear when enlarging and Box when shrinking or keeping width. They also need a null or empty source (zero fill), a null destination (no-op), and values that clamp at both ends. Where one can be produced, they should include a NaN intermediate, to pin down that NaN maps to 0.